Picture types such as RgbImage, Surface and PixelView, along with PNG reading and writing, currently sit in the platform layer. They are plain image data and file handling, not platform services. Code that only needs pictures still has to reach into platform. The image pieces should be their own area so the CLI preview, renderer and raster encoder depend on exactly what they use.

At present the preview declaration includes "platform/png.h" and returns platform::RgbImage. The renderer builds pages as platform::RgbImage, draws text through platform::Surface and platform::RedOf, and the image-area builder reads PNGs with platform::ReadPngFile and wraps them in platform::PixelView. None of this is tied to the host. The parts that really are platform-specific, DrawTextLine, DecodeHostText and LocalTime, stay in platform::. I am moving the picture types and PNG I/O under an image namespace, with headers image/png.h and image/surface.h. I could re-export the old names from platform with aliases, but that keeps the wrong dependency alive, so I am updating every caller instead.

In this header the include switches to image/png.h. platform/clock.h stays for LocalTime, and the PictureProgram return type becomes image::RgbImage. Other users need the same edit: the PictureProgram definition, the renderer, Preview, the image-area builder and the EncodeRaster signature in raster. Anything else still naming platform::RgbImage or platform::Surface needs a search. Behaviour should not change, so the existing preview and PNG round-trip tests should pass unchanged. A build check is the real guard here.